When a case control SET list is long enough to wrap, the first written line can run past 72 characters. The wrapping only counts the list itself, so the subcase indent and the leading "SET n = " are not included. Continuation lines already stay within the limit, but the first line can be longer by that whole prefix. This breaks the column limit and can trouble readers that expect it. Every line of a written SET should fit in 72 characters, whatever the indent or set id.

Today setText builds the item list and wraps it using a lineStart offset that starts at zero. The check is text.size() - lineStart plus the item plus two against 72. It reserves the comma, the space and a trailing comma. On a continuation line this works, because lineStart is set so the four-space indent counts. On the first line, though, text holds only the list. The "SET id = " head and the subcase indent that writeSubcaseBody puts in front are not counted. So the first line can exceed 72 by their combined length.

The simplest fix is to let setText know where it starts on the line. I'll pass a starting column and track the column as I append, rather than measuring text. At the call site I build the head once and pass indent.size() + head.size(). Keeping a running column also drops the subtle lineStart = text.size() - 4 arithmetic. The wrap condition stays equivalent: the comma is already written, plus a space, the item and room for a trailing comma. After a break the column resets to the indent width. I'll name the width and the indent so the two places that use them agree.

Some edge cases remain. The first item is always placed, so a very long head or item can still overflow. Wrapping cannot avoid that, and it stays as before. The trailing-comma reserve also applies to the last item, which is slightly conservative but unchanged. A test should write a subcase whose SET has many items, with an indent and a multi-digit id. It should check that no line exceeds 72 characters and that reading the deck back gives the same set.